A search for a very common keyword, such as a single letter, reads every key of the note table to find the rows that the chosen trigrams do not cover, and that touches every page of the notebook. Such searches should stay fast on a large notebook. They must still return exactly the matching rows after later inserts, edits and deletes.

Today commonKeyword asks rowsHolding for the rows named through the chosen trigrams. It then calls allKeys, which runs group_concat over NodeId of the note table itself. That scan walks the whole table, texts and all, which is what makes a one-letter search expensive on a big notebook. I plan to record the keys at build time in a small table of the index. allKeys will then take that set, drop the keys in map.dead (only the non-negative part of that sorted range), and union in the keys in map.moved. A deleted row's key may linger there, but the texts read afterwards leave it out. status must also require the new table, so an older index counts as not ready. Separately, mapping the first part of the notebook up to a bound should help small notebooks.

The existing commonLetter test checks the search only against the index as built. I'm extending it to write after the build. It adds an article, rewrites one expected row so it no longer contains "e", and deletes another. Then it runs the search for "e" again and compares against the adjusted expected set. That covers all three ways the recorded key set goes stale.